`quorvane config` is the one command still parsing its own arguments. It behaves and reports usage errors differently from the commands around it.

`config list` has no machine-readable output. Its notes on stderr cannot be silenced.

`config set` accepts anything for a number or a flag, such as "abc" for Font Size. It quietly stores whatever that value turns into.

`config init`, and `set` on a missing file, write the profile's "*" separators. The repository commands then refuse to work with those separators.

Wanted:
- `config` works like the other subcommands, with per-action help.
- `list --json` prints one JSON object per setting.
- `-q/--quiet` silences the notes.
- Values that do not fit the setting's type are rejected with status 2, and the file is left untouched.
- New files get separators the repository commands accept.

Today `RunConfig` walks a vector of string_views by hand. It accepts `--profile-dir` and `--force` anywhere, rejects any other word that starts with a dash as an unknown option, treats every remaining word as a positional, and then dispatches on the first positional and the operand count. Its local `UsageError` prints "quorvane config: …" and returns 2. The sql command is being moved off the same pattern onto CLI11, with an `Add…Command` that registers a subcommand and returns a `Runner`. So I am giving config the same shape. It gets `AddConfigCommand` with nested subcommands for path, list, get, set and init, and a returned lambda that checks which action was parsed. The file-local `UsageError` goes away in favour of the shared one that takes the command name, which is probably declared in `cli/commands.h`. The top-level dispatcher that still calls `RunConfig` still needs a look so that it registers the new function instead.

The separator problem comes from `WriteDefaults`. It loads an empty file, so every key takes the library's default, and then saves. For the two [File Delimiters] keys that default is "*", which the repository commands refuse to write with. I don't want to touch the library's settings table, since `list` documents it and other code may rely on it. Instead, after `InitProfile` I set `cv_sElementDelimiter` and `cv_sCRLFDelimiter` to `kDefaultDelimiter` and `kDefaultToken` from the repository options header, then save. Both `init` and `set` on a missing file go through `WriteDefaults`. Each prints a note naming the escaped separators (`EscapeSeparator`), unless the user passes quiet.

For `set`, the current code runs `AssignSetting` on whatever text arrives and only afterwards checks, through `UnstorableValue`, whether the encoded form can be stored. I am adding a type check that runs before anything is written.

The flag rule is simple: a flag takes only "0" or "1". For numbers I accept an optional sign, digits, and at most one point, with at least one digit somewhere. That means "12.6", ".5" and "-3." pass, while ".", "+", "", "1e3", "1,5" and any value with blanks are rejected as not a number. Text settings are not checked here. A failure goes through the shared `UsageError`, so it exits with status 2, and because it comes before `WriteDefaults` and the session load, the file really does stay as it was. The help footers spell out the status split: 1 for an unknown setting or an I/O failure, 2 for a value that does not fit.

`--quiet` is threaded into `LoadForReading`, `RunList`, `RunGet`, `RunSet` and `RunInit`. It suppresses the missing-file note, the "is stored as" note and the separators note. Failures still print. `list --json` emits one object per row through `PrintJsonLine`, with the fields section, key, value, source and variable, and `JsonText` wraps the strings.

The options live in a shared `Args` captured by the runner. `--profile-dir` is registered on `config` itself and on every action, so it can appear before or after the action name. `--force` is registered only on init, so CLI11 now rejects it elsewhere instead of needing my old explicit check.

Tests should pin down several behaviours:
- `init` writes \x1F and \x1E as the separators, prints the note on stderr, and prints nothing on stderr with `-q`.
- `set` on a missing directory creates the file with the same separators.
- `set Profile "Font Size" abc` exits 2 and leaves an existing file byte-identical.
- A flag value of "true" is refused.
- "12.6" is still stored as 13, with the note.
- `list --json` yields one parseable line per setting with the five fields and the right source.
- A bare `config` reports the missing action with status 2.